The server waits on its sockets with select, but under the POSIX build it can only watch descriptors below the system's fd_set bitmap limit. If the process already has about a thousand files or sockets open, a newly opened socket or the wake-up pipe cannot be added and the server cannot wait on it. Winsock has no such limit, because its set lists sockets rather than mapping descriptor numbers. Any descriptor the process can open should work in a select, and select should behave as the Windows code expects. The existing error codes and the wake-up must keep working.

Today fd_set is the system's bitmap. DvSelectSetAdd refuses any socket that is negative or at or above FD_SETSIZE, and it caps the set at DV_SELECT_MAX_SOCKETS by popcounting the bitmap words. DvSelectSetHas applies the same range check. DvWakeupAddToSet refuses a wake-up whose read end is at or above FD_SETSIZE. Every select call computes its first argument with DvSelectNfds, which scans the bitmap from the top for the highest set bit. The limit is therefore tied to the descriptor number, not to how many sockets are in the set. A process with many open files gets sockets numbered past the bitmap and cannot wait on them.

The real cause is the data structure, so I want to change the structure rather than keep patching the checks. Winsock's fd_set is a count plus an array of sockets. If the POSIX layer uses that same shape, with FD_SETSIZE of 65 (the 64 sockets one Winsock select handles, plus the server's wake-up), any descriptor value fits. Raising the system FD_SETSIZE would only move the ceiling, and the bitmap would still grow with the descriptor number. I could also rewrite the server's wait loop around poll directly, but that spreads POSIX detail into shared code. So I will redefine fd_set and the FD_ZERO, FD_SET, FD_CLR and FD_ISSET macros with Winsock semantics. FD_SET ignores a duplicate or a full set, and FD_CLR keeps the order of the rest. select itself becomes a declared function implemented over poll.

With that in place, nfds means nothing, as on Windows, and DvSelectNfds goes away. Every caller passes 0 instead. That covers waitReadable, the mapped-error test, the wake-up thread test and the server itself, which still needs a look. DvWakeupAddToSet now only refuses a full set, checking fd_count against FD_SETSIZE. The old bitmap-counting helpers and their includes leave the wake-up file. DvSelectSetAdd and DvSelectSetHas still have to exist for the server and the test, probably rebuilt on the list.

The select emulation has edge cases I need to match. On return each set must keep only its ready sockets, and the result is the count of ready entries across all sets. A receive reports an error or hang-up at once, and Winsock counts such a socket readable, so POLLERR and POLLHUP count as ready for both read and write. If every set is empty, the call fails with WSAEINVAL. A descriptor that is not open fails with WSAENOTSOCK, which the existing mapped-codes test already expects when it selects on a closed socket. A null timeout waits forever, and the timeval has to become milliseconds for poll. The fault injection hook for select should also be honoured, since another test drives a failing select through it.

The test for this has to place a socket above 1024 for real. It raises RLIMIT_NOFILE to 2048, or to the hard limit if that is lower. It skips when the hard limit is under 1100, then fills descriptors with /dev/null until one reaches 1024. It then binds a loopback receiver and asserts that it is at least 1024. It sends the receiver a datagram and selects on the sender, the receiver and the wake-up with nfds 0. It expects exactly 1, the receiver still present and the idle sender cleared from the set. It then receives the datagram to prove the data really arrived.

The same test then raises the wake-up and selects on it alone with no timeout, expecting 1. That shows a high-numbered pipe also works. At the end the test closes everything, including the filler descriptors, and restores the saved limit so later tests are not disturbed. The earlier test that checked DvSelectNfds arithmetic no longer applies and is replaced.